Pending re-highlight spans record line indices. When lines are inserted or deleted above them or inside them, those spans, and any walk already in progress, end up pointing at the wrong lines. The wrong lines get re-highlighted and the right ones are missed. Pending spans should follow their own lines across insertions and deletions.

Right now a ModifiedLineRange is only an offset and a length plus a walk cursor, mCurrentIndex, and a count of requested restarts, NeedsReset. A length change also bumps NeedsReset, which restarts the walk. Nothing moves the span when the line manager inserts or erases lines, so the stored indices stop matching their lines. I'm adding a method that takes the insertion or removal point and a signed delta and maps each index through it. Lines before the point stay where they are. Inserted lines push later lines down. Removed lines collapse onto the point. The mapping at the ends is deliberate: lines added at the span's start go before it, lines added inside join it, and lines added right at its end stay outside it.

I can't simply call setLength, because that asks for a restart, and the lines themselves haven't changed, only their positions. So I save NeedsReset across that call and then map the cursor, ending the walk if the cursor falls past the new end. A mMoves counter lets a walker that caches indices see that it has to forget them. Tests should cover each position of insertion and removal relative to the span, plus a span mid-walk that keeps going on the moved lines.